The channel selection (the Programs key) only takes effect when a stream starts. To send different programs, the user has to stop the stream and start it again. That breaks the datagram sequence and drops every receiver. The program names from the transponder's SDT are also hard to see from the plugin itself. I want a second dialog, reachable from the options, that lists the current transponder's programs by name. A new choice made there, or in the Programs key, should apply to the running stream at once, without a restart and without losing source packets.

Today `StartWrite` copies `m_Programs` into `m_RunPrograms` and resets `m_ProgramFeed` with it, and that choice holds until the next Start. `ReceiveTraffic` sends the whole stream when `m_RunPrograms.Count` is 0. Otherwise it hands the block to the program feed, whose callback passes the source packets to `m_HttpServer.PutTraffic` for whole-stream viewers. `ApplyOptionalKeys` ends with `LoadSendOptions`, so a changed Programs key only updates `m_Programs` and waits for the next Start. Nothing in the writer keeps a list of the transponder's programs that a dialog could show.

For the list, I'll give the writer its own program directory, fed from the source packets whether or not the URL server runs. I'll route the feed callback through a new `ObserveSource`, which feeds the directory and still forwards to the HTTP server. The server gets the same directory through `UseProgramDirectory`, so its page and the dialog read one list. That method still needs checking or adding on the server side. The directory is about 140 KB, so I hold it in a `unique_ptr`, create it with nothrow at the first Start, and `Reset` it on every Start, because the new stream may come from another transponder. If the allocation fails, the server gets a null pointer. `SnapshotPrograms` returns false in that case and before the first stream, and the dialog has to handle both. `m_pMoreDialog` (forward-declared) and `Streaming()` let the dialogs coordinate.

Switching the running stream is the harder part. I could stop and restart internally, but that restarts the aligner and FEC and breaks sequence numbers, which is the problem I'm trying to remove. I could also write `m_RunPrograms` from the dialog thread, but the traffic thread reads it without a lock. So `m_RunPrograms` becomes the traffic thread's alone once streaming. The dialog thread keeps `m_ShownRunPrograms` to compare against. `QueueProgramsChange` returns early when not streaming or when the choice is unchanged. Otherwise it stores the choice in `m_PendingPrograms` under `m_cs` and raises `m_nProgramsPending` with release. At the top of each host block, the traffic thread checks the flag with acquire and calls `SwitchPrograms`, which takes the choice under the lock and clears the flag.

Inside `SwitchPrograms`, a packet that one path holds in part must go to the other path, and whole-stream viewers must get each source packet exactly once. Going from a cut back to the whole stream leaves packets of the cut in the aligner, and `m_nCutPacketsHeld` tracks those. Whole to whole is a no-op. The new selection has to start with its own PAT and PMT, as at Start. `m_nProgramsPresent` goes back to -1 so the description line doesn't report programs missing from the old choice.

Other edits: `StartWrite` sets `m_ShownRunPrograms`, zeroes `m_nCutPacketsHeld` and clears the pending flag. `ApplyOptionalKeys` calls `QueueProgramsChange` after loading, with a note that the other sending keys still wait for the next Start. The second dialog itself goes in its own files.

Tests should cover several cases. Switching mid-stream between all programs, one set and another set keeps datagram sequence numbers contiguous. Whole-stream viewers see every source packet once across a switch. The first output after a switch carries the new PAT and PMT. Writing the same Programs value again queues nothing. Queuing while stopped does nothing. The program snapshot is empty before the first Start and refreshed after a Start on another transponder.